The test sources are drifting from the project's house formatting style. Unlabelled namespace closers, over-long assertion lines, misaligned trailing comments and inconsistent brace placement make reviews noisy. The test files should be brought back in line with the standard formatting. Test behaviour must stay exactly the same.

In the wager tests, the anonymous namespace that holds kNotAllowed and queueLoss closes with a bare brace and no label. In SpinRepeatsTheLastBetAndRefusesWhatItCannot, the expected-message assertion sets the long refusal text on a continuation line that overruns the column limit the other files now respect. This is purely a formatting cleanup. I label the closing brace as the anonymous namespace. I break the EXPECT_EQ so that both arguments sit on their own lines, each indented one level deeper than the EXPECT_EQ. The message text itself must not change at all, including the double space after the exclamation mark.

The same reformatting runs across the other test sources. It re-aligns trailing comments and splits long EXPECT lines and adjacent string literals. It also moves function braces onto their own lines. None of it touches logic, so the existing suites passing unchanged is the check I need. No new test is called for.